While a synchronous sound plays, the program's thread counts as blocked, yet runtime timers keep ticking during it. An overdue timer also fires once for every interval it missed. Timers should stay silent during the block and tick just once afterwards, as a blocked window timer does.

Right now `ClockTimer::FireVirtual` advances `dueMs_` by one `intervalMs_` per firing. A timer that falls far behind therefore probably fires repeatedly until it catches up. Nothing stops ticks while a sound blocks the thread, and the real `QTimer` path calls `onTick_` directly. I want one place, a private `Tick`, that both paths go through. While any hold is active it only marks `tickHeld_`. When the outermost hold ends, each held timer that is still `Running()` delivers its one tick. A counter rather than a flag lets holds nest. I iterate over a copy of the timer list and check membership first, because a tick may create or destroy timers. Counting the next due time from the current clock removes the catch-up burst. The synchronous sound path probably needs to take a hold, and that still needs a look.

The test should pin down three things with a 250 ms timer. It does not tick during a 1000 ms wait under a hold. It ticks exactly once when the hold is released. Then the clock advances 1000 ms without any event processing, and a zero-length wait should add exactly one more tick, not four.